Looking at the vote log is slow when PAT's folder holds a season of files. Each look-up of a log or odds file by pattern lists the whole folder again, and one day's view makes many such look-ups. The folder should be read only once per view, or once for a run over many days. Every look-up must still give exactly what it gives today: case and wildcards ignored alike, only regular files (a link to one counts), names that are not UTF-8 kept, the same order and the same limit.

Today listFilesNoCase asks QDir::entryList for the pattern with QDir::Files | Hidden | System, keeps what isRegularFile accepts, sorts by name ignoring case and then exactly, and cuts to the limit. The vote log path calls this through patFiles once for the log pattern, and DayOddsFiles calls it again for each odds file, by venue and race. In a large folder each call pays for a full listing. The cure is to read the folder's names once into an object and let the logs and DayOddsFiles share it, passing it by reference through voteLog. An overload of ShowVoteLog can then take names read beforehand for a multi-day run.

I read the entries with opendir/readdir and skip "." and "..". I do not use QDir here so that names that are not UTF-8 go through decodeNativePath and keep their surrogate bytes, as the rest of the path handling does. I stat nothing while reading. Only the names that match a pattern are checked with isRegularFile, so a season of names costs no per-file stat. For matching I use QRegularExpression::wildcardToRegularExpression with case insensitivity, which is how QDir's name filters read a wildcard. Whether that matches QDir exactly for every pattern is the main risk, so the test compares the two directly. The filter, sort and limit step moves into a shared helper, so both paths stay identical after the filter. A missing folder or an empty path gives an empty list.

The test should build a folder with mixed case, one-digit and five-digit names, a non-JRA file, a Shift-JIS name that is not UTF-8, a subfolder whose name matches the pattern, and a symlink to a file. It then checks several patterns and a limit against listFilesNoCase, pins the count of five for "LG-??.JRA", and checks that the missing and empty folder cases come back empty.